On a desktop whose decimal separator is a comma, typing a point in a tax rate cell or in the Edit10 field is refused with a beep. The point should be accepted as the decimal separator and shown as the comma once the edit ends. PLU prices should get the same treatment, so a typed "2.49" is stored as 2,49 and not as 249.

Today the tax grid in SettingsTab only accepts the regional separator, so on a comma locale a typed point beeps. The existing test checks this: a "." in row 4 leaves "0,00" and counts one beep. On the PLU tab the point is refused too, and its digits stay, so a price turns into 249 and is sent to the scale that way. The fix is to let the point count as a decimal separator and to rewrite it as the regional one when the edit ends. Done this way, the stored text always carries the comma the rest of the code probably expects. The alternative would be to teach every parser both separators, which is harder.

For the tax delegate I pass a predicate that marks every column as decimal. I also hook Edit10 so it shows the regional separator after editing. The tests type "7.5" into row 5. The beep count must stay at 1. After Return and processEvents, because the editor commits on a queued call, both the cell and settings().taxes[5] must read "7,5". Edit10 must turn "2.5" into "2,5", and a typed PLU price must reach the scale as 249.